The editor's benchmarks do not cover a Replace All with very many matches, neither across a large file nor within one long line. Nothing says how long such a replacement takes or how much memory it uses, so a regression in either goes unnoticed. I want benchmarks for both cases: a big multi-line file where every line has several matches, and a single line with tens of thousands of matches, using both plain and regular-expression search. At the end of the run they should print pass/miss lines against a time limit and a memory limit.

The benchmark file already exercises replace-all through the `ReplaceEvery` helper, and `BM_UndoReplaceAll` measures undoing it. Neither measures the bulk case: millions of matches across half a million lines, or one line that is rewritten tens of thousands of times. These are the cases where a per-match cost in the buffer, the undo record or the view's line bookkeeping would compound. They are also where memory can spike when each replacement copies a line. I want both to have a number, and the file-wide case to have explicit targets that a run states as ok or miss.

For the file-wide case I generate the input once and cache its path in a function-local static. Lines are 98 characters plus CRLF, so the file comes to about 50 MB at 500,000 lines. Two of every five lines carry seven "x_Motor " tokens and the others carry six, an average of 6.4, which makes about 3.2 million matches. `bench::Size` shrinks it to 500 lines for the quick mode. The file goes under /tmp with the pid in its name so concurrent runs do not clash. I remove it through `std::atexit`. Because that callback cannot capture, I copy the path into a static char buffer for it.

Timing brackets only the `ReplaceEvery` call. Loading, attaching, `FinishFiller` and hiding the view sit inside `PauseTiming`, and so does destroying it, so the measured work is the replacement. The search uses `EDT_FIND_MATCH_CASE` with "Motor" to "Antrieb", which also makes every line longer. For memory, I reset the peak by writing "5" to /proc/self/clear_refs and then read VmRSS just before the replacement. Afterwards I take the larger of VmHWM and VmRSS, so that a transient spike counts. I need a small reader for /proc/self/status keys, and `<cstring>` for `strlen`. If a kernel ignores the reset, the peak could be stale from loading, which would only make the measurement pessimistic.

The limits are 1.0 s for the replacement and extra memory of at most twice the UTF-16 size of the changed lines. I compute that size after the replacement as twice the length of every non-empty line. Every generated line contains matches, so that is a fair count of the changed lines. Twice that size leaves room for an undo copy of the text without allowing anything worse. I keep the results in globals and print them after `benchmark::Shutdown` in the form "target name measured limit ok/miss". A harness can then grep for them, and a skipped benchmark, whose measured value stays -1, prints nothing.

The one-line case builds 80,000 repeats of "ab Motor " (800 in quick mode). It inserts them into a fresh buffer with `InsertText`, then replaces either plainly or with the regex "M(o)tor" to "\1", selected by an argument named plain_regex. The regex path adds group substitution, and shrinking the line instead of growing it covers the other direction of the per-line rewrite. It reports a replacement count but has no printed target for now.

A run should show the replacement counter equal to the expected match count, 3.2 million for the full file and 80,000 for the single line. It should also show both target lines. Creating the file before timing keeps disk generation out of the result. Each benchmark runs one iteration.